The code that decides which characters count as separators, and that cuts out the token around an "@", lives privately inside the pipeline's source file. The streaming extraction path now being built needs exactly the same token cutting. Without sharing it, the logic has to be copied, and the two paths could drift and report different addresses for the same input. The cutting rule should be defined once, and the pipeline's cutting step should give the same output as it does today.

Right now the pipeline file has an anonymous-namespace `SeparatorTable`, a 256-entry bool array indexed by the byte cast to unsigned char, and a free function `cutTokenAround`. From the "@" at `at`, that function walks back to just after the nearest separator, walks forward to the first separator at or after that start, and returns a fresh substring. `CutTokens` calls it for every "@" on every line and appends the result to `memo1`. The streaming extractor, which feeds an address collector block by block and probably records tokens in a last-occurrence list keyed by views, needs the same rule. So I am moving the table into its own header and making the cut a member, `tokenAround`. That member can probably return a view into the line instead of a copy, which would suit the streaming side. Copying the class into a second file is what the current layout invites, but that is the drift I want to avoid.

Here `CutTokens` wraps the result in `std::string` before appending, so its output is unchanged. The `<array>` include leaves this file with the class. The behaviour must match exactly. A test should check an "@" at position 0 and at the end of a line, an "@" that is itself in the separator set (that gives the token ending just before it), and bytes above 127 used as separators. It should also check that `CutTokens` output for a sample text is unchanged.